If the user closes the editor of the program that is stopped at a breakpoint, the IDE is left in a half-finished debug state. The expected result is that debugging ends cleanly. The breakpoints are cleared, no message boxes appear, the IDE returns to editing, and reopening the file gives an editable editor in which the next compile or F5 starts a fresh session.

Closing the last editor through actFileClose while DebugMode() is nonzero probably leaves the debugger session attached to a program that has no editor. The breakpoint list may still hold the old entry, and RunState may still say stopped. Reopening the file could then give a read-only editor, or a session the next compile cannot restart. The fix belongs in the close path. When the editor being closed shows the program under debug, debugging should end as though the user had chosen stop. Refusing the close or prompting would be the wrong response. Closing some other file must leave the session running, and the parameterised close cases elsewhere already cover that.

This test uses the existing CompileAndSetTheBreakpoint helper, activates that editor, and presses Close. It checks that no editors remain, that DebugMode and RunState are both 0, that breakpointList is empty, and that no message box was shown. It then reopens loop.c and expects the editor not to be read-only. Finally, pressing Compile should bring RunState back to 1, meaning the program is loaded and stopped at main again, which shows a new session actually starts.